A bank select from the host now goes through the MIDI send queue as its own record, separate from the program change that follows it. Each should instead travel with its program change as one pick, with a note when no bank came with it. A program change that the filter blocks should still use up the waiting bank select. Then the pick the program change made on arrival and the bank it uses can't drift apart.

Right now the kProgramChange record in MidiSendThread carries a std::optional<PickTicket>, and it does double duty. Sometimes it is a bank select with no ticket. Sometimes it is a program change blocked by a filter, which also has no ticket. takeHostPick on the MIDI thread sorts these out and holds the bank until the program change arrives. So the bank select and the pick travel as separate queue entries, and the MIDI thread has to rebuild how they pair up. I want the host's thread to hold the bank in hostBankSelect and hand it over with the program change. programChange then takes a plain PickTicket plus an int bank, stored in the record's size field, with -1 meaning none.

The declaration, Tarnivex::deferProgramChange and the EditorServices virtual all have to change to match, and so does takeHostPick. In perform, I still guard on record.ticket before dereferencing it, because the record field is probably still optional. A blocked program change now just takes the held bank on the host thread and never reaches the queue.

Tests should pin down three things. A bank select followed by a program change reaches takeHostPick as one call with the right bank. A program change on its own gets -1. A blocked program change clears the held bank, so the next pick does not pick it up.